The agent text that ProxyHelperImpl's session sends is part of its public interface, yet it is empty until a client configuration has been found, and it is only needed when building session requests. It should become internal to the class, with that empty-until-configured behaviour stated where it is declared.

Right now Agent() sits in the public section next to PrepareSessionRequest. Its comment only says "the agent text the session sends." The session values are shared across threads: each operation reads a copy taken under the lock through Snapshot() and writes while holding the lock. An outside caller of Agent() could easily assume it always returns something meaningful, but it returns an empty string until a client configuration has been found. The agent probably matters only inside request preparation, so exposing it invites that misuse.

I am moving the declaration into the private section beside Snapshot() and the private PrepareSessionRequest overload that takes a Session, and I am adding a note to the comment that the value is empty until a client configuration was found. Making it private means any outside callers no longer compile, so I need to search the project and move those callers over to the request-preparation path. Tests should probably check that requests prepared before any configuration is found carry no agent text, and that requests prepared afterwards carry the configured one.